Group and server names come straight from the monitored systems, so they are not always clean text. A group name with bytes that are not valid UTF-8 can break the JSON, OpenMetrics and HTML outputs. A server name starting with "=" opens as a live formula when the CSV export is loaded into a spreadsheet. Every output format should still succeed: JSON must parse, and the odd bytes should appear in a readable hex form. CSV must show formulas as plain text. Separately, a write statement passed to `sql` should be refused as a usage error that names the statement, not reported as a database "readonly" failure.

The exporters take group and server names as they are stored. The OpenMetrics `escape` loops over the raw string and only escapes backslashes, newlines and the like, so a 0xff byte goes straight into a format that must be UTF-8. The JSON paths build an nlohmann object and call `j.dump()`. With the library's default strict handling, that call probably throws on invalid UTF-8 and takes the whole command down with it. The CSV writer presumably quotes fields but does nothing about a leading "=", so a name like `=HYPERLINK("http://x")` becomes a formula when a spreadsheet opens the file.

I want a single rule for bytes that are not text. Each text-facing writer, whether OpenMetrics, JSON or the HTML report, should show such a name as "(hex …)" followed by the raw bytes in hex. That keeps what was stored recoverable, which dropping or replacing the bad bytes would not. In `escape` I will route the text through a shared `shown_text` helper, and I will replace the direct `dump()` calls with a `json_dump` wrapper. I prefer this to calling the library's replace-on-error mode at each call site: the output stays the same everywhere and there is one place to change it. For CSV, a field that starts with a formula character gets a leading apostrophe inside the quoted field, with the usual doubling of embedded quotes.

The `sql` command has a related rough edge. A `DELETE FROM chunks` fails today only because the connection is read-only, so the user gets status 1 and SQLite's "readonly" text. That is really a misuse of the command. I will refuse it up front with status 2 and a message of the form "refused DELETE from chunks", which names both the verb and the table. The existing failure-table case for this command has to move to the new status and message.

Edge cases to watch: a name that is valid UTF-8 must pass through unchanged. The `info` JSON may not print group names at all, so there I only require that the output parses. The `sql --format json` path goes through a different route from `export`, since it takes cell values from a query, so it also needs `json_dump`. The report is HTML rather than JSON, so it needs the same hex form applied before its own escaping.

The test builds a store whose group name contains 0xff 0xfe and a Vec named like a HYPERLINK formula, and writes a few samples. It then checks the following. JSON from `export`, `groups`, `info` and `sql` all parses. Every one except `info` contains the exact hex string. The CSV has the apostrophe-prefixed, quote-doubled formula. The OpenMetrics output contains no 0xff byte. The HTML report written with `--output` contains the hex form.